Incoming Bluetooth pushes handled through obexd are checked against the size limit only on the size the phone declares. A phone can declare a small object and then send far more, and the receiver keeps writing it to disk. Such a transfer should be stopped once the bytes actually written go over the configured maximum object size. It should then end as a failed receive that leaves no partial file behind, the same as any other failed transfer.

Today the agent's property-change handler reads obexd's Transferred count and forwards it to host_.Transferred, which only updates progress. Nothing looks at the real byte count against the bound, so the limit holds only for the declared size. The host already knows options_.maxObjectBytes, so the simplest place for the decision is there. I'll make Transferred return bool, where false means "cancel this one", and document that in IObexdPushHost. TBTReceive can then return bytes <= maxObjectBytes after reporting progress.

I won't call obexd's Cancel from inside the signal callback. That runs within the bus dispatch, and a nested blocking call there is risky. Instead I queue the transfer's object path in a cancels vector. RunUntil's predicate also wakes when that vector is non-empty. After the wait I swap the vector out and call Cancel on kTransferInterface for each path. A DBusError there probably means the transfer already ended, and its end is reported anyway, so I swallow it. obexd should then report Status "error", and the existing ended/Finished path takes over and removes the partial file. A transfer may cross the bound on several updates before the cancel lands, so the same path can be queued twice. The second Cancel then just fails harmlessly. The test needs an "oversize" case where the phone sends past 1 MiB while declaring less. It should expect the "Cancelled" log line, no landed file, and the failure notice.